After a grid's column titles are switched to another language, re-reading the grid's table (for example a refresh of the contacts table behind CbDBGridContacts) breaks the column layout. The header forgets its column widths, including the widths the grid itself sets and the extra room made so a longer translated title fits. The titles should survive a refresh, and so should every column width: the grid's own widths and the room made for the translated titles. Users should not see columns shrink or titles cut off just because the data was reloaded.

Right now setGridTitles handles translated titles by laying a TitleLayer proxy over the grid's model and making it the header's model. Setting a new header model drops the section sizes, so the function saves them first and puts them back straight after header->setModel. It then widens sections for the new titles. That covers the switch itself. It does nothing for a later reset of the shared source model.

A reset of the source model now reaches two listeners. The grid's own code hears the shared model's reset first and sets its column widths again. Then the layer passes the reset on, and the header, whose model is the layer, drops its section sizes once more. So the widths the grid just set are lost, and the room made for the longer titles goes with them. The widths captured when the layer was created are no help here: they are probably stale by the time a refresh comes, because the grid may have set new ones.

I want to capture the sizes at the moment of the layer's reset and restore them after the header has dealt with it. The order of connections gives me both points. A slot on the layer's modelReset that I connect before header->setModel runs before the header's own reset handling, so it can record every sectionSize into a list. A second slot connected after setModel runs after the header has reset, so it can restore that list and fit the titles again. The two lambdas share the list through a std::make_shared pointer, and both are connected with the header as their context so they go away with it. I could simply refit the titles after a reset, but that would lose the grid's own widths for columns without a translated title, such as column 0.

To reuse the fitting from the reset slot I am moving it into its own function, fitTitles(header, titles). It measures with the header's font metrics plus a margin built from PM_HeaderMargin, and widens sections and, where needed, the header. The grid's widths stay as floors. The restore helper stops at header->count(), so a reset that changes the column count cannot index past the end. The early return, taken when the wanted titles already equal the model's own, stays as it is, so grids that were never translated get no layer and no extra slots.

A test should start the program, note column 1's width in English, and switch to French. It should check that the column shows the French title, is at least as wide as before, and is wider than the title's pixel advance. Then it refreshes CbContTbl and checks that the title, column 1's width and column 0's width are all unchanged.